The fuzz target's entry decoder repeats the same decode, encode and decode-again steps in every library entry kind: the type, pin, symbol, macro, page and special cases. Each case declares its own entry, calls its decoder, calls its encoder and then passes the value through a shared lambda, so adding a kind or changing the round trip means editing six near-identical blocks. It is easy to leave a step out. I want each kind to take the same round trip from one place, with the behaviour unchanged, so the harness stays short and consistent as new entry kinds are covered.

Today `decode` opens a decoder for the record with `lib_entry_decoder` and builds one `LibEncoder e` up front. It then switches on the kind. For type, pin, symbol, macro, page and special entries, each case declares a local entry and decodes into it. On success it encodes the entry into `e` and calls the generic lambda `again`. That lambda finishes the encoder, returns if `e.failed` is set, decodes the records into a fresh copy and ignores the result. The par-values case is the odd one out. It decodes with a fixed `counts` vector and encodes, and nothing more.

The repetition comes from each case needing its concrete entry type, while the steps around it never change. I want a small template that takes the decoder and the encoder as function pointers and deduces the entry type from them. Each case then becomes one call. A generic lambda could do the same job, but the present one captures the shared encoder, which ties every case to state declared outside the switch. With the whole round trip inside the helper, the encoder, the finished records and the second decoder are all created only when a first decode succeeds. The helper also value-initialises both the entry and the copy, where every case now leaves the first entry default-initialised.

Deduction through function pointers has a catch. It works only if each decoder is exactly `bool(LibDecoder&, Entry&)` and each encoder exactly `void(LibEncoder&, const Entry&)` for the same `Entry`. If any of these functions is overloaded, takes extra defaulted parameters, or takes the entry by a different reference, the call will not compile. I still need to check the declarations of all six pairs.

The par-values path does not fit this shape, because its decoder takes the `counts` argument and fills a vector. I'll leave it out of the helper. It keeps decoding and then encoding into a local encoder declared inside that branch, since the shared one goes away. It still does not decode a second time. Teaching it to do so would change what the harness exercises, and that is not the aim here. The early return when the first decode fails stays. The skip when the encoder reports failure stays as well, and so does the rule that the second decode's result is ignored.

As for checks, the harness has to build with every kind routed through the helper. That confirms the deduction for each decoder and encoder pair. Running it over the existing corpus should reach the same paths as before: for each of the six kinds, a successful decode is followed by an encode and a second decode. The par-values kind should still decode and encode. Since the fuzzer looks for crashes rather than comparing values, any sanitizer finding after the refactor would point to a real difference worth looking into.